The CLI formats the current UTC time as an ISO-8601 "Z" timestamp in more than one place. The upload record uses its own copy, and the station record code has another with its own platform branches. The copies can drift apart. Every command should stamp records with a single timestamp that is the same everywhere.

In this file, UtcNow takes std::time, fills a std::tm through the UtcTime helper, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". UploadRecord's constructor uses it for the "time" field. The station code carries a near-identical UtcTimestamp that calls gmtime_s or gmtime_r directly under _WIN32 guards, and that code also has its own fsync/_commit wrapper. I want one implementation of the timestamp in the shared cli code, built on the platform helper UtcTime, and declared in the common CLI header next to Failure. Then UploadRecord calls UtcTimestamp and the local UtcNow goes away. Keeping it here and exporting it would leave the platform ifdefs still living in the station code.

The station header's declaration has to go so the function is declared only once. The shared definition needs <ctime> and the platform header. While I am there, the station record can use the platform's file open and sync helpers too. I should check that SyncFile flushes before it syncs, because the explicit fflush is being dropped. A test should pin down the format: 20 characters, with 'T' and 'Z' in the right positions, and the time in UTC rather than local time.